Today the game runs the same way on every start: its window size and other choices are not kept, and nothing can be set from the command line. Users want settings remembered across runs, a way to reset them, and a per-start zoom option (--zoom N, --reset-settings, --help).

Right now RunProgram takes only the backend, plus the stored description in the second overload. It sets the title, builds the main form, runs the application loop and tears down. Nothing but the backend and the description reaches it, so there is nowhere to carry a settings path, a reset request or a zoom. I am adding one options struct with defaults: an empty settingsPath meaning none, resetSettings false, and zoom 0 meaning the remembered size or, on a first start, a size that fits the screen. Both overloads take it as a const reference defaulted to {}, so existing callers and tests keep compiling. I prefer this to more positional parameters or globals because the list will probably grow.

The description-less overload has to forward the options. In the main loop, a settings keeper wraps application.run and saves afterward. The keeper, command-line parsing and main still need writing. Tests should check that an empty path neither reads nor writes, that reset starts from the defaults, and that zoom 0 falls back correctly.